A control hosted on a panel that asks its host for a new layout is not handled the way a user expects. The panel should put it back at its declared rectangle, keep that rectangle's size whatever the control measures, hand it sizes in its own coordinates, and record each such placement in the log. Leaked graphics-host references should still be reported, as for any drawn GUI.

A panel patch gives each control a fixed rectangle, here [50, 10, 40, 20] for a HostFixture "LaysOut" probe. If the probe's Width pin is driven to 70 at sample 100 and it then requests a layout, the panel must not grow the control to match. It should arrange it again at its rectangle, size 40 by 20, in the control's own coordinates, so with an origin of zero rather than 50,10. The trace "probe.gui.Arranged" should read exactly "0=40", meaning one arrangement of width 40. I plan to emit a "layout" event carrying the gui name, the rectangle and the sample. It should land at 128 rather than 100, which probably means requests are handled on a block boundary. That needs checking against the host's scheduling.

Whatever path I add for layout requests must not change how references to the graphics host are counted at teardown. The test pins three things: exactly one layout line for probe.gui with the full rectangle and sample 128, an Arranged trace with width 40 and not the measured 70, and the existing "kept 1 reference(s) to the graphics host after it was destroyed" message on stderr.